When a text label or a text edit holds text that cairo will not accept, everything after it in the frame fails to draw. This covers ill-formed UTF-8, such as a stray continuation byte, a cut-off character or an encoded surrogate, and it covers noncharacters such as U+FDDD or U+10FFFF. Such text is easy to get: a host can pass it in, or an unpaired surrogate can arrive from a key event. Labels and edits should draw whatever part they can, with replacement marks, and the rest of the frame should keep drawing.

Right now CTextLabel::drawText hands the raw std::string straight to cairo, and CTextEdit::draw does the same when it measures the caret position with cairo_text_extents on text.data(). Cairo rejects invalid UTF-8 and noncharacters. When that happens it puts the context into an error state and draws nothing more with it, so a single bad label silences the whole frame. I could try to catch and reset the error after each call, but cairo status is sticky, so the fix is to clean the text before cairo ever sees it.

I'll add a static CTextLabel::drawableText. It round-trips the string through UTF-16 using Steinberg::Vst::StringConvert::convert, which probably turns ill-formed parts into U+FFFD and returns false when it does. I still need to check that this is how it behaves. Then I walk the units, rebuild each surrogate pair into a code point, and replace any noncharacter with U+FFFD. The noncharacters are U+FDD0 to U+FDEF and any code point whose low 16 bits are FFFE or FFFF. When nothing changed, I return the original string, which avoids an extra conversion on the common path. drawText calls drawableText first, and CTextEdit::draw must measure the cleaned string so the caret matches what is drawn. The test puts all five bad strings in labels and types an unpaired surrogate into an edit. It then draws the frame onto an image surface and asserts that cairo_status is still success.